When a run's process dies before its journal takes its real name, an empty hidden journal stays in the paused-runs folder, and settling never removes it, so the folder never goes away. Settling should clear these without ever taking away the journal of a run that is just beginning.

Today RunJournal::begin makes the journal under a hidden name, tries flock with LOCK_EX | LOCK_NB, discards the result, and renames the file to its real name. Settling is about to start removing hidden journals that are not locked, since those are left by dead runs. That opens a race: a settling run can open and lock our hidden file in the moment between our open and our own flock. It then finds the file free and unlinks it, and we would go on to rename a file that is no longer there, or hold a lock on an unlinked inode. So when our flock fails with EWOULDBLOCK, I take it that settling has the file. I unlink the hidden name myself, close, and continue the loop, which begins again under another token. Other flock errors keep the current behaviour and go on to the rename.

I prefer this over making the file and locking it in one step, which the open call does not provide here, and over having settling wait. Retrying is cheap because the loop already retries on name clashes. The tests cover settling: a hidden journal that no one has locked goes, along with the folder it leaves empty. One held under a lock stays, and it goes at the next settling once the lock is released.